The benchmark's private X screen can end up measuring the wrong server. Today it picks a display number by scanning for one whose lock file and socket are absent, then starts Xvfb on that number and connects to it. Between the check and the server taking the number, another X server on the machine can claim it. Our connection then reaches that other server, and the benchmark silently reports its timings instead of ours. The screen should always connect to the Xvfb it launched, even when several servers are starting at once.

Right now the XvfbScreen constructor calls FreeDisplay, which walks display numbers from 170 up to 229 and returns the first one that has neither a /tmp/.X%1-lock nor a /tmp/.X11-unix/X%1 entry. It passes that ":N" to Xvfb along with the screen geometry, -nolisten tcp and -br, and sends stdout to the null device. Then, for up to ServerStartMs, it polls XOpenDisplay on that name every 50 ms while the process is still running.

The trouble is the gap between checking and using. The files only show that nobody held the number at the moment we looked. Another server can lock it before ours does, and our Xvfb then fails. The polling loop may still connect before it notices our process has died, and at that point it is talking to the other server's display. Guessing more carefully on our side cannot close that gap. Only the server that takes the lock knows which number it actually got.

Xvfb supports -displayfd, which makes it choose and lock a free display itself and write the number to the given file descriptor. So I drop FreeDisplay and the display argument, pass -displayfd 1, and read standard output instead of discarding it. Stderr stays forwarded. I keep reading with waitForReadyRead(100) until a newline arrives, the time budget runs out, or the process stops. Then I trim the text and parse it with toInt. If it does not parse, because of a timeout, an early exit or garbage output, I return with m_display still null, the same failure path as before. Only once the number is known do I build m_name and call XOpenDisplay once. No retry loop is needed, since the server writes the number only when it is ready to accept connections. QThread may no longer be used in this file, and I still need to check the includes.

A test should start two screens at the same time and check that each gets a working display with a different name. It should also check that when Xvfb is missing or exits early, the constructor leaves the display null instead of connecting to anything else.